The shell designer test fixture saves and restores each global by hand: settings, designCursor and the random state. Any new program-wide state is easy to miss, so state can leak between tests. The tests should start and end from one clean, complete reset of program state.

Right now SetUp assigns a fresh Settings and zeroes designCursor, then seeds the generator. TearDown copies back member snapshots of settings, designCursor and randomState, which are taken when the fixture is built. That works only for those three globals. Anything else the designer touches is neither reset nor restored. The fixture also has to include the shell design, random and settings headers just to name them.

I'd rather call resetProgramObjects from frame/program_objects.h in both SetUp and TearDown, so there is one place that knows every program-wide object. SetUp still calls seedRandom(20240611u) after the reset, so the sequence stays fixed. Restoring pre-test values isn't needed if every test resets on entry and exit. The design helper still reads designCursor and observe, so those names need to stay reachable, probably through the new header. I need to check that the other tests keep passing. The cursor test is the main one to confirm that the reset leaves designCursor at its starting value.